The history-archive test in SitesWindowTest finds the "Архив объекта: записей этого журнала N, новых прочитано из панели: 0" message by searching the log's whole text. It should check that a single logged line contains the message. That way the test keeps passing as the log's text form changes and still proves the message was really logged.

At present the test takes the joined text from Log().Text() and looks for the archive summary string anywhere in it. That ties the assertion to however Text() joins or formats entries. A change there could break the test even though the message was logged correctly, or a match could span two entries. Log offers Lines(), so I check each entry on its own. I use std::any_of with find on each line, which means the <algorithm> include is needed.

I still match by substring, not equality. Each line probably carries a prefix such as a timestamp or level, so exact comparison would be fragile. Building the expected string once as a named constant also keeps the assertion readable. The test should pin down that some single entry contains the archived count followed by "новых прочитано из панели: 0". I should confirm Lines() returns a container of std::string that is safe to hold by const reference while iterating.